The message strip in the main window is only checked for a few short messages, and only for keeping the window's own size. Real errors are harder: table names with long unbroken words, bold markup, report numbers with composite letters, and lists of dozens of missing tables. For such text the strip must still show the message and settle at a size its room holds. Neither the window nor the table beneath it may grow or shrink. Without this, a long error can push the table aside or change the window, and no test notices.

Right now the window test passes a list of cases (text, message type and a flag) to ExpectStripKeepsItsWindow along with the window and the strip. It then shows linkLost through ShowInStrip and uses StripSettles to check that the point size follows the window as it is resized to 1000×600 and back to 570×387. Both helpers only know the window and the strip. So a message that keeps the window's size but takes room from the table widget below it would still pass. ShowInStrip's result is also ignored, so if a message never appeared, only a later, less clear failure would show it.

I am giving both helpers the widget that shares the window with the strip. Here that is ui->tableWidget; the import dialog passes its splitter; the standalone strip test passes nullptr because it has no neighbour. The helpers can then probably check that this widget's geometry stays put as well. Passing it in is better than having the helpers search the window for it, because each form has a different neighbour. I am also wrapping ShowInStrip in ASSERT_TRUE so the test stops at once if the message is not shown.

The new cases cover the hard shapes. One is a dotted table name with a 38-character word. Another is the same sentence with korvaL.TEXTS in bold markup, flagged false like the short plain messages. Others are a report number built from composite letters, which must not be broken inside a letter, and a short-tables message listing 13 tables with a name holding a 110-character word. The last lists 42 ordinary tables, which probably cannot fit whole even at the smallest size. For every case the test should confirm that the strip settles, that the window and table keep their sizes, and that the existing resize steps still reach 24 pt and then drop below it again.